The numeric interpreter's fused fast path still spends work on every instruction. Each binary add, subtract, multiply or divide with a fused constant or variable operand checks at run time where its right side comes from, and the loop compares against an end pointer every step. Common arithmetic expressions should evaluate faster, with the same results and the same error reporting.

Today Compiler::Fuse attaches a constant or variable operand to an instruction but keeps the generic op, such as kAdd. In the interpreter, the right lambda then tests in->operand on every execution to decide between the fused operand and a pop from the stack. The dispatch loop also compares against a computed end pointer on every iteration. I want to resolve the operand source at compile time. As Fuse pushes each instruction, WithOperand rewrites each of the four arithmetic ops into a K or V form according to its operand, and ops without an operand pass through unchanged. I also append a kEnd instruction, so the loop can run without a bound and kEnd stores the result and its type.

Because of this, every fast program now has to end in kEnd, and any other code that walks FastCode probably needs checking. Division keeps its zero-divisor handling: a zero dividend reports overflow, and any other dividend reports division by zero. The V forms read Raw(), the same way operand() probably does. Tests should cover each K and V form, both division-by-zero cases, and result types for the variable, member and boolean result kinds.